The test page server can only answer a path with 200 (when a page is set) or 404 (when none is). Tests need to check how the plan tester reports non-200 answers: a 404 or 500 error page that still has a body, and a 204 with no body. So the server must be able to answer a chosen path with any status code, with or without its page as the body.

Right now the handler looks the path up in `pages_`. If it finds nothing it sets 404 and returns. If it finds a page it sets the content and leaves the status at its default. I'll add a per-path status map, `statuses_`, guarded by `mutex_` like the other maps, with a setter alongside `SetPage` and `SetDelay`. The handler checks the map first and applies any status it finds. The page body still goes out when a page exists. When no page exists it sets 404 only if no status was configured, so a configured 204 with no page stays 204. I'm keeping the status separate from `Page` because a status can be set for a path that has no page, and setting one must not wipe the body. The delay check still runs first.

The tests should cover 200, 204 with an empty body, 404 and 500 with bodies, and 404 with no body. In each 404 and 500 case the report should show both the page line and a status line. Modes 2 and 3 should carry on with the error page.